A target selection that arrives on a small link (serial, UDP or TCP 37260) can miss its late answer. This happens when the engine answers before the handler has marked that link as owed. The late select answer must reach the asking small link however soon the engine gives it.

Today server_0_camera_sdk_select_ai_target_tarcking_action calls apt_select_ai_target. Only after it returns 255 does the handler set route->pending_uart, pending_udp or pending_tcp from msg->link. By then the selection has stored the request, set s_answer_owed and, in one branch, set the track state to detect-lock. So the engine can call apt_ack_of_select_ai_target first. It then finds no pending flag, and the small link never hears back. Setting the flag before the call would be wrong, because most results answer at once. The flag has to be set at exactly the point that decides 255, inside the selection's lock. I'll add apt_select_ai_target_for_link with a small_link argument (-1 for none), and have apt_select_ai_target forward to it. Both 255 branches will call a new apt_owe_select_answer, which lives next to apt_ack_of_select_ai_target and maps 0/1/2 to the three pending flags.

The handler shrinks to working out small_link from prot_type and link, and acking directly when the result is not 255. Any other link value marks nothing, as the old default case did. The switch test stops setting pending_udp by hand and passes link 1. It should pin that the ended selection still gets exactly one final answer on UDP.